The On This Day page's widgets, menus and behaviour (the quotes file, the day's quotation, the split and loading of the On This Day files, and the link buttons) all live directly on the main form. The page should own its state the way the Moon, Planets, Reports and Catalog pages do, so the form stays manageable.

In the picture stage of preferences, the form queues its background pictures through ShowPictureLater. The On This Day background goes straight onto the form's OnThisDayImg. The other pages are already reached through accessors such as Reports(), Planets() and Catalog(). I am moving the On This Day widgets and handlers into a page class, so OnThisDayImg will no longer be a form member. This file therefore has to include the page header and go through OnThisDay() instead. The picture name stays the same, and so does its place in the queue.

Other places need the same change. Creation calls OpenQuotesFile, ShowDayQuotation, LoadOnThisDayFile and SplitOnThisDay, and it sets the format and date of OnThisDayPicker and hides QuotePanel. The link-button building moves into the page, and its menus and connections stay parented to the form. The creation test should still check two things: the image is empty before the event loop runs, and it is decoded afterwards, now read through form.OnThisDay().